The default display bell in this non-GUI layer only rings when a QGuiApplication runs on X11, so it pulls Qt's window system into a layer that should not depend on it. The default should ring the X server's bell without relying on any GUI application, and do nothing when there is no X display.

Today RingX11Bell casts QCoreApplication::instance() to QGuiApplication. It then asks for the QX11Application native interface and rings XBell on that display, followed by XFlush. Because of this, the layer has to include QGuiApplication and reach into Qt's window system, even though the GUI layer already replaces the bell with SetDisplayBell. The fix I want is for the default to open its own connection with XOpenDisplay(nullptr) only when a bell is due. It then calls XBell and closes the connection. XCloseDisplay flushes the request, so the explicit XFlush goes away. If no display is available, XOpenDisplay returns null and nothing happens, which keeps the "nothing without an X display" behaviour. Opening a connection per bell costs more, but bells are rare and the GUI layer provides its own anyway.

The header comment on SetDisplayBell needs the same update. I'm also adding a DisplayBell() accessor so callers and tests can see which bell is installed. A test should check that setting a bell through SetDisplayBell makes DisplayBell() return it and that this bell is the one that rings. It should also check that with no X display the default runs without effect.